Several source files have drifted from the project's layout rules. Some lines run well past the width the rest of the code keeps to, trailing comments on neighbouring constants do not line up, one table packs an extra element onto a single row, and a stray double blank line is left between functions. The code should be reflowed so every file matches the agreed style, with line breaks and alignment the same throughout. This matters because mixed formatting makes reviews noisy and lets later edits drag unrelated reformatting into their changes. Nothing about behaviour should change.

The files mostly follow one layout already, but a number of expressions were written on a single long line. In this file that covers the two-coordinate test in `lf_samePlace`, the track offset and take-off distance in `lf_nextFlightAfterLanding`, the two jump conditions in `gf_speedsAgree`, the bearing check in `gf_wayAgrees`, and the refused-record condition in `gf_recordFits`. The trailing "degrees" comment on `kAirTrackTolerance` also sits out of line with the "450 m" comment on `kAirSpacingNm` just below it. None of this is a fault in the logic. It is layout only, but it makes the file look unlike its neighbours.

The cause is probably that these lines were typed or edited without the project's formatter being run afterwards. So the fix is to bring them into line with what the formatter produces, not to tidy them by hand in some new way. I break long boolean chains after the `&&` or `||` and indent the continuation under the first operand. Long initialisers go on a new line after the `=`. Wrapped conditions inside an `if` start their continuation just inside the opening parenthesis. I could rename locals or pull sub-expressions into helpers to shorten the lines, but that would count as a real code change dressed up as formatting, so I leave every token as it is.

The same pass reaches the other files. The `kLivePositions` array goes to one element per line, because its old rows had drifted and one row held four entries. The `kTakeOffRollOn` table gets rewrapped. Long calls to `gf_distanceNm`, `std::remainder`, `fmt::format`, `std::clamp` and `std::max` get broken up, and the extra blank line before `gf_liveAcLines` goes away. Each of these is whitespace only. Some lines stay long where the formatter keeps them whole, such as the `find_if` with its lambda, and I accept that rather than fight it.

The edge cases are about meaning that could slip in while whitespace moves. Where a wrapped condition mixes `&&` and `||`, the parentheses have to stay exactly where they were. The clearest case is `gf_speedsAgree`, where the negated group must still cover both stand-still alternatives. The `kLivePositions` order must not change either, since a `static_assert` right after it checks that the array is sorted. Putting one name per line makes that order easier to check by eye. For the aligned comment, only the spaces before `//` change, and the constant's value stays the same.

Nothing else needs to move with this. There are no interfaces, names, constants or values to update elsewhere. Still, the formatter should be run over the whole project and not just these files, so the same drift does not turn up in the next unrelated change.

For testing, the build should compile the same as before and the existing tests should pass without any edits, because the token stream of every function is the same. The most useful thing to pin down is that the formatter is idempotent on these files: running it again should change nothing. A formatting check in the usual build or review steps would keep long lines from coming back.